The access specifiers in this header (public: and private:) sit flush with the class keyword at column zero. The project's formatting convention indents them two spaces inside the class body, so these declarations stand out against the rest of the codebase and get flagged by the formatter. Bring this header in line with the house style, with no behaviour change.

The header declares several small Qt- and Unix-backed implementations of ornavex interfaces: QtScreenPointer, QtEventLoop, QtScreen, SystemClock, QtClipboard and UnixProcessControl. Every public: and private: label in them starts at column zero, while members are indented four spaces. The project's formatter configuration probably expects an access-specifier offset that leaves labels two spaces in from the class keyword. That makes this file differ from the enforced style, so running the formatter produces churn here.

The fix is purely whitespace: I indent each access label by two spaces and touch nothing else. Member declarations, the comments about twips and process termination, and the inline bodies such as current() and setBeforeTermination stay exactly as they are. I could reformat the whole file with the tool, but limiting the edit to the labels keeps review trivial and avoids unrelated reflowing. Other headers may have the same drift and probably get the same treatment. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.